Several lines in the phone dialog source run past the project's line-length limit, including the one-line `latin1` helper and the `About` menu action's connect call. Other files have the same problem. The code should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

Only layout changes here. The `latin1` helper in the anonymous namespace is a single line that holds the signature and the `QString::fromLatin1` call with its `qsizetype` cast. That is too long, so I move the body onto its own line. In the `PhoneDialog` constructor, the `connect` for the "About" action puts the action, the signal, the receiver and the lambda on one line. The "Settings" connect just below already breaks after `this` and puts the lambda on the next line, so I copy that break for "About". That keeps the two entries looking the same instead of inventing a new style.

The other files get the same treatment: one-line bodies are split, long loops and conditions are wrapped, and padded trailing comments are tidied. I leave semantics, names and control flow exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing left to change.